Sampling the Aztec module grid costs too much time. Every module position is mapped through the grid and read by double-precision bilinear interpolation one at a time. When a symbol is turned so its rows run down the image, those reads jump between image rows. The reference-grid fit is worse: for every eighth-of-a-module offset it tries, it maps and reads nearly the same modules again. Reading a symbol should get faster with no change in which symbols decode. Grey values may differ from the current ones only by a level or two. Bent grids, the Laplacian map, and symbols near the image edge must still read correctly.

Today `SampleTable` walks the map row by row. For each row it builds an `AztecModuleGrid::Line` along the symbol's row direction, works out every position, and reads each one with `SampleBilinear`. `FitReferenceGrid` searches each axis over 2·kSteps+1 sub-module offsets. For every offset it builds a fresh line with a unit step, re-tests each module within kReach against the symbol bounds and the bull's-eye, calls `line.At` for those that pass, samples, and re-derives the dark/light parity. Much of that work repeats: the module filter does not depend on the offset at all, and the positions for neighbouring offsets are just the same points shifted by an eighth of a module.

The cheaper primitive is a bulk `Line::Sample`, which reads `count` positions of a straight line in fixed-point bilinear. It returns false when the grid is bent or any position's four pixels fall off the image. I build on it rather than tuning `SampleBilinear`, because the per-point map and bounds checks are what cost. The fixed-point weights are whole 1/65536ths of a pixel, so a value differs from `SampleBilinear` by at most one level below 4096 and two on the full 16-bit range. I accept that drift in both the map and the fit scores.

For the map I add a free function, `SampleAztecModules`, and declare it in the header. It fills the whole side×side square centred on the centre module and stores it row by row in the symbol's reading orientation. To pick the direction, I map (0,0) and one step along a symbol row. If that step moves more in y than in x, the rows run down the image, so I sample column by column and write with a stride of `side`. That way consecutive reads walk along image rows. If either `Map` call fails I fall back to row order. It rejects side 0 and anything above kMaxSize+2, which is the size of its stack line buffer.

`SampleTable` tries this only when not building the Laplacian map, since that path needs more than plain greys. If the whole-map call fails, say because one row runs off the image, each row tries `Sample` on its own. Rows that still fail keep the existing position-by-position code with its memory-ordering comment.

In the fit I lay every position the search can visit on one line in steps of 1/8 module. The line starts at the centre coordinate minus kReach minus kSteps/8 and has 16·kReach+2·kSteps+1 points. Module t at step s is point 8(t+kReach)+kSteps+s, which maps to the same coordinate as before; the index stays within the buffer for s in ±kSteps. The filter and sign for each module are computed once into `first` and `sign`, and the score becomes the sum of sign times grey. When the bulk read fails I read through `line.At` plus `SampleBilinear` per point, skipping points that fail, which keeps `used` counting as it did. With bulk reads every counted module is used. Positions come from 1/8 steps rather than unit steps from a shifted start, so they can differ in the last bits of a double; that is harmless.

Tests should check that `SampleAztecModules` matches per-position `SampleBilinear` within the stated level bounds. They should cover all four orientations, keystoned grids, and both row and column traversal. They should also confirm it returns false for a bent grid, for a square reaching off the image, and for side 0 or an oversize side. A steep 16-bit pattern with a padded pitch, filled with a sentinel value, would show that no padding pixel is ever read. Sharing the keystone grid setup between the line test and the new tests keeps them consistent.